When a picture is decoded whole, the decoder used is whichever Qt image plugin accepts the bytes, not necessarily the one for the format the file's opening bytes name. Only the TIFF, PNG or WebP decoder that the file's first bytes name should decode it, so that files are not read by a reader nobody expected. Files whose first bytes name none of these formats should be refused.

Today decodeWithPlugin builds a QImageReader on the DescriptorDevice with no format, so Qt probes the content and may hand the file to any installed plugin that claims it. That plugin then reads the header size, which is checked against the budget. I want the choice tied to what the file declares. I read the first kSniffBytes through FileSource and pass them to sniffContainer. Tiff, Png and WebP map to "tiff", "png" and "webp". Any other kind returns an empty image at once. I give that name to the reader and also call setDecideFormatFromContent(false), so Qt does not ignore that name in favour of the content. The rest of the function stays as it is: setAutoTransform(false), the allocation limit, and the size check before any pixel is decoded.

Some other work goes in alongside this. kMaxWholePicturePixels drops to 50 million, because a cheap, highly compressed PNG can still cost seconds of CPU. The HEIF per-pixel estimate now depends on the bit depth. A PNG bomb just under the pixel budget should decode within its own CPU allowance. One just over the budget should be refused unread.